Edit > Undo can only take back the current track's last edit, and there is no way to redo. Users want a multi-step Undo and a Redo (Ctrl+Shift+Z or Ctrl+Y). The status line should name each step taken back or done again, so editing mistakes can be stepped through both ways.

Right now the command table sends cmd::Undo to OnProject<UndoTrack>, which sees only the project. Stepping through a history needs more than that. The working-copy sync is the place that already knows which frames each command changed, and it writes them to the journal. So I have the sync also record a named step: the frames as they were and as they are now. UndoStep and RedoStep then replay from that history and set the status text. Both need the whole AppContext, meaning the project, the UI and workSync, so a wrapper through OnProject won't fit. I add two small handlers that take AppContext and Notification and call UndoStep and RedoStep. Both redraw the wave, as Undo already does.

Other pieces have to follow. Redo gets a menu item and the two shortcuts. SyncWorkingCopy now needs the step name from its caller, which probably means the command dispatcher. ShowUndoState should probably run after each command, so Undo and Redo are enabled only when there is something to take back or do again. The edge cases are replays that run past framesPerTrack and a track that has been switched since the step was recorded; the replay helpers guard against both. A test should cover several undos, then a redo, with the frames restored, the journal replaying correctly after a crash, and the status text naming each step.